On PostgreSQL the data grid misbehaves. Footer totals computed by the database fail for mixed-case columns such as F_amount. The whole result is also converted to values before anything shows. Both engines should behave alike: the first block appears at once and database-side totals work.

Today quoteField always wraps a result field in double quotes when it builds an expression over the user's query. On PostgreSQL the subquery exposes unquoted names folded to lower case (f_amount). fieldNames restores the spelling F_amount for display, so a quoted "F_amount" names no column and the totals query fails. I keep quoting only for names that are not plain identifiers (letters, digits, underscore, not starting with a digit). A plain name left bare folds the same way as the column, and SQLite ignores case anyway. Names with spaces, quotes or other characters still get quoted, with embedded quotes doubled.

firstReadLimit currently returns kFetchBlock only for SQLite and reads everything on other engines. A server sends all rows either way, but turning them into values is the cost, so I return kFetchBlock for every engine. Tests should confirm that, on a server too, a large result is not fully fetched after setQuery and that footer sums over named columns are still right.